The daemon's store keeps its own private structure for describing why a stored JSON file was rejected. This duplicates the error the shared core JSON reader already reports. The store should report parse failures with the core JSON error so there is one representation. The damaged-file message users see must stay exactly as it is today.

Today StateError::Parse carries a ParseCause: the reader's text plus an optional line and column. ParseCause::message() appends " at line L column C" only when both are present and otherwise returns the bare text. I want Parse to hold core::json::Error directly. That means including ormavel/core/json/error.h and deleting ParseCause and its message() from both header and source. Keeping a thin wrapper around the core error would just mean copying fields between two shapes that mean the same thing.

The core error has more fields. The test literal is {ErrorKind::Syntax, text, "", 3, 7}, so it carries a kind and an extra string that is probably a path or context. Its own message formatting needs a look: StateError::message must still produce "... is damaged and was left untouched: expected `,` or `}` at line 3 column 7" for the Parse case, and should probably still omit the position when there is none. Every place that builds a ParseCause from the reader's result also has to change. The EveryVariant test pins the rendered text.